Auto-numbering tracks always renumbers the whole playlist, even when a filter above the table shows only some rows. Someone who filters to one artist's songs and runs Auto Number finds every track renumbered, hidden ones included. Numbering should reach only the rows the filter shows, in the order they are shown, and still undo as a single edit.

Right now `PlaylistModel::auto_number` takes only a disc number and a first track number. It walks every row from 0 to `tracks().size()`, derives each track number from the row index, and writes the disc, disc total, track and track total fields. The workflow calls it with only those two numbers, so it has no way to leave hidden rows alone. I'll add an overload that takes an explicit list of rows and numbers them in the order given. The track number then comes from the position in that list, not from the row. The total is based on how many rows are listed. The old signature stays, and it just builds the full ascending row list with `std::iota` and delegates, so existing callers and the `AutoNumber` test keep working.

The rows may not be ascending, so the changed range for the data-changed notification can no longer assume that the first changed row is the smallest. I'll track it with `std::min` and `std::max`. Rows that are out of range get skipped instead of trusted. `TagWorkflow::auto_number_tracks` has to pass the filter's `shown_rows()`, and the bulk-edit counts should probably use `shown_count()` as well. A test should number {4, 1, 2} out of five rows. It should check that row 4 gets 01, row 1 gets 02 and row 2 gets 03, all with total 03, and that rows 0 and 3 are untouched and not dirty. It should also check that there is exactly one undo entry and that undoing it clears everything.